The display window's zoom, full screen and target monitor can only be changed from the display window's own right-click menu. The options dialog's panel page doesn't show them, so there is no way to review or set all display behaviour in one place, and menu changes are never reflected in the dialog. Please add these three choices to the panel page. They should stay in step with the right-click menu in both directions, offer "fit to screen" as a zoom choice, and list the monitors currently connected. A remembered monitor that is unplugged must not be lost.

The panel page currently holds two groups: the panel picture group on the left and the ticket number group on the right. There is no free space for more controls. The ticket number frame runs from y 46 with a height of 166, and its note sits at y 218 with a height of 48. On the left, the long note about panel sizes sits at 276 with a height of 56. To fit three rows on the right, I'll shrink the frame to 136, move the note up to 186 with a height of 44, and use rows at 232, 253 and 274 for zoom, full screen and monitor. I'll also move the left note down to 294 and trim it to 42, so the left column ends at 336. I need to check visually that the Japanese text still wraps inside the smaller boxes.

Zoom and full screen can go through the existing table-driven binding: two new entries, displayZoomList and displayFullScreenCheck, added to the Controls array, which grows to SettingsFileOptionCount + 2. Full screen is an ordinary check box. Zoom is not an ordinary list. The generic show and valueOf treat a combo box's index as the option's value, but zoom's value 0 means "画面に合わせる", and I want that choice last, after 1倍 through 4倍. So I'll store each item's value as item data, with 1 to 4 for the first four and 0 for the last. The binding then needs a rule: if the first item carries valid data, look the value up with findData and read it back with currentData; otherwise keep using the index. That leaves every existing list unaffected, because none of them set item data.

The monitor can't fit that table. Its value is a screen name, the items are whatever QGuiApplication::screens() returns when the dialog is built, and an index has no meaning. So I'll bind it by hand and leave it out of Controls. The list shows the option's monitor if it is connected, and otherwise the primary screen. I must not write the primary's name back: the option keeps the unplugged monitor until the user actually picks another. Writing therefore goes only through QComboBox::activated, which fires on user choices, never on setCurrentIndex. Refreshing the list on Options::changed for DisplayMonitor happens under a QSignalBlocker so the refresh stays quiet. If there is no primary screen and no match, the index stays at -1. The changed connection uses the list as its context, so it ends when the list is destroyed, which keeps the by-reference capture valid.

These three options are desktop preferences, not settings-file options. The code that collects the dialog's values into the settings file must skip any control whose option's store isn't SettingsFile. Otherwise the new zoom and full-screen entries would leak into the file. The header needs declarations for the new builder and the monitor binder.

The existing test requires one control per file option and that every list's count equals the option's high bound plus one. It needs to expect two extra controls and skip the range check for Preferences-store options, since zoom's five items are not a plain 0..high range.

A new test should pin down the behaviour. Zoom starts at "1倍". Choosing "画面に合わせる" stores 0, and setting the option to 3 shows "3倍". Clicking full screen stores 1. The monitor list shows the primary screen, and still shows it after the option is set to a name that isn't connected. Activating item 0 stores that item's name.